Reading a DBF table's field values only works on the table's single current record, so nothing can read many records at once. This blocks two things. Index builds and record checks want to spread a table across several threads, each reading its own slice of records while the table itself does not move. The field readers (raw bytes, character text, null test, variant value) and the table's record reading should also work on records that a caller has fetched itself, in blocks, from any thread. The existing current-record behaviour must not change.

Today every DbfField reader goes through table_.RecordData(). RawBytes, CharacterText, IsNull and AsVariant all read the single current record of the table, and they return empty or Null when there is none. Because there is one current record, only one record can be decoded at a time, and a thread can only read by moving the shared table. DbfTable::ReadRecord already reads a record by number without moving the table, but it fills one std::string per record. That is too slow for a scan, and it does not help the field readers anyway.

I plan to give each reader an overload that takes a pointer to the bytes of a whole record, deletion flag first, and never nullptr. The existing no-argument forms then become thin wrappers: fetch RecordData(), return the empty or Null result if it is nullptr, and otherwise delegate. That way the decoding logic lives in one place, and the current-record behaviour stays exactly as it is. IsNull(record) keeps using IsNullField on the field's bytes. AsVariant's body moves to the pointer form, with the null check done per record. I prefer this to making the table hand out per-thread cursors, because the pointer form keeps no state, so any thread can call it on its own buffer.

For fetching, DbfTable gets a block read. Given a first record number counted from 1, a count, and an output buffer of count times RecordLength() bytes, it computes the offset as headerLength_ plus (first − 1) times recordLength_. It goes through ReadAt with the "ReadBlock" label and returns the number of whole records read. A partial trailing record is dropped by integer division. A closed table, a first below 1, or a count of 0 returns 0 rather than raising. Read failures raise DbfError with the path and the system's reason. Callers such as RecordChecker::Check, and the index build with its worker threads, probably switch to passing record pointers. That work lives elsewhere, and I still need to check it.

Tests should confirm that each pointer overload agrees with the current-record form on the same record, including a NUL inside character text, blank or null fields, and memo fields. They should check that reading a block near the end of the file returns fewer records and that no partial record is counted. Out-of-range arguments should return 0. Finally, concurrent block reads from several threads should give the same bytes as ReadRecord.